When dropping an object forces its dependents to be dropped first, the emitted statements do not say why each dependent went. Each statement for a dependent should name the object whose removal forced it, the nearest one in the chain, so scripts and reviewers can trace the cascade.

Today TDbObj::DropDependDef calls DropDependents and then appends its own drop statement. Nothing records which object caused the dependents to be dropped, so each resulting statement stands alone. I want the cause to be set for exactly the span of DropDependents. A scoped guard, TCauseScope, on the SQL executor does that. Nested drops push their own cause, so V2 gets V1 rather than T. The guard is restored before the object's own drop statement, so that statement carries the outer cause, or none for the root. Passing a cause argument through every drop path would touch many more call sites. The guard's nesting and restore behaviour still needs checking in the executor, and the statement type needs a CauseName field.

The test in DropEmptiesAndDropsUsersFirst should pin down the exact cause sequence over d.f.exec.Statements. That is "V1", "T", "T", "T" for the dependents and an empty string for the root's own statement. This shows that nesting picks the innermost cause and that the cause is cleared after the scope ends.